A filtered copy reports only one total of rows left out, across all tables. Users want to see, per table, how many rows the source's snapshot held and how many reached the copy, so they can check each table. The total must stay correct when a filter reads only part of a table.

Today the `tw_keep` SQL function counts every row it rejects in `KeepFunction::dropped`. The builder then copies that single number into `rowsLeftOut`, and `CopyResult` carries nothing per table. That counting only works while every row passes through `tw_keep`. I also want `copyTable` to read only the ranges of the walk's index that can hold rows to keep, when the walk column is a text key equal to the date column. Rows outside those ranges are never seen by `tw_keep`, so `dropped` would undercount. So `copyTable` should count each table itself, giving both the rows in the source and the rows copied. The builder then adds the difference into `rowsLeftOut` and keeps each table's entry. The `dropped` counter in `tw_keep` goes.

In `CopyResult` I add a vector of per-table entries. It stays empty when the copy goes page by page. Every aggregate initializer that lists three fields gets a fourth. `fromBuild` passes the tables through. `snapshotCopy` must keep both `rowsLeftOut` and the tables when `putInPlace` replaces the result. A table whose copy fails still gets its entry pushed before the error returns. Tests should pin down several things:
- the per-table counts, with one table read by ranges;
- that `rowsLeftOut` equals the sum of the per-table differences;
- an empty vector for a page copy;
- that the counts survive putting the copy in place.